In the table windows, Cancel and Esc leave at once and silently drop any rows the user has edited. Windows that supply a leave question should ask before discarding changes. Unchanged tables should still close immediately. This keeps a stray Esc from losing work.

Today Btn_Cancel keeps whatever ModalResult the window gives it, probably mrCancel. Esc from a row button then closes the form without checking the grid. I need to record what the grid held once it was shown. The snapshot belongs at the end of FormShow, after Load_File, so loaded rows count as the baseline. Used_Rows won't do for the comparison because it probably skips empty rows. Instead I collect Row_Texts for every row from 1 to RowCount - 1, compare that to the snapshot, and ask only when they differ. A changed row count then counts as a change too. Answering No keeps the window open. Answering Yes calls SetModalResult(mrCancel).

The guard applies only when TTable_Texts gives a nonzero Leave_Question_Id. Windows that leave it at the default 0 should keep their current behaviour. For those windows the button's ModalResult and OnClick stay untouched. When the question is set, ModalResult goes to mrNone so the click handler decides.

A shared test helper should pin three things down. Esc on an unchanged table returns mrCancel with no message box. After an edit, answering No leaves ModalResult at mrNone and the box reads "Do you want to exit without saving changes?". Answering Yes then returns mrCancel, and the table file is never written. Other tests that now end with Cancel after editing must answer that box.